When a parameter is typed in, any measure that parses is accepted, however large. A cabinet file may now only hold sizes up to a fixed largest length, so such a cabinet could never be saved and reopened. Typed values over that limit should be refused with a clear error naming the limit.

EnterParameter currently runs the typed text through ParseMeasure with the model's units and stops only if parsing fails. The value is then formatted into the record's parameter text, and the model rebuilds. The record now has a size check that refuses any size beyond kLargestLength (10000 inches). That means a parameter typed in here could put the cabinet into a state the loader would turn away. I want the entry point to enforce the same upper bound and to catch the problem at typing time, not when the file is loaded.

ParseMeasure returns inches. So I compare the result against kLargestLength directly, and on failure I report an Error through the prompter and return false. The message quotes what the user typed and gives the limit in millimetres, floor(kLargestLength × 25.4), because the message then reads the same in either unit mode. I put the check inside the measured branch so it does not touch the other input path. I do not add a negative check, since ParseMeasure probably cannot yield one, though that still needs a look. Tests should cover three things: a value just over the limit is refused and leaves the record unchanged, the exact limit is accepted, and the error text names 254000 millimetres.